ReadInteger formats its "'…' is not a valid integer value" error message on every call, even when the text parses fine. Integer parsing runs often, so successful parses should not pay for that string work. Failing input should still throw the same error.

Right now ReadInteger builds a const EConvertError at the top, with a QStringLiteral formatted through arg(text), before it looks at a single character. It then rethrows that object from three places: an empty digit run after the sign, a character that is not an ASCII digit, and the overflow check against limit. So every successful parse allocates and formats a message that nobody uses. I want the error built only at the moment of failure.

One option is to write the throw expression out in all three spots, but that repeats the message three times. A separate helper function would work too. I prefer a small local lambda that captures text by reference and throws. It keeps one message in one place and stays inside the function. Since the lambda always throws, control never gets past any fail() call, so the unsigned magnitude and limit logic behaves exactly as before. The exception type and message text stay the same.

Tests should check that empty input, a bare sign, a non-digit and an overflow past min or max all still throw EConvertError with the unchanged message. They should also check that exact boundary values still parse.